The ledger's buffer size is moving from 128 KiB to 1 MiB. Several tests and the fuzz generator hard-code 128 KiB, so after the switch they would no longer build ledgers that cross block edges. They should follow the program's real block size.

In this test, AListingCopiesWhatTheLedgerHeldWhenItBegan grows the ledger until it is at least 3 * 128 * 1024 bytes. The point is to span three blocks, so the listing is still waiting to read its second block when another program appends. If kBlockSize in store becomes 1 MiB, 384 KiB fits inside one block and the test passes for the wrong reason. The fix is to include store/file_io.h and write 3 * store::kBlockSize, instead of bumping the literal again. That keeps the test tied to the program's constant so the next resize can't silently break it.

The same reasoning applies to the other places that hard-code the size. The fuzz generator's kBlock, the signal test's many-block ledger, the Read test's long and straddling lines, and the header comment of the block-edge test all need updating. While I'm there, the CR-at-block-edge case is worth pinning down better: a lone CR that falls on the last byte of a block, and one that ends the ledger there.